The main window's Help menu does not give a direct way to reach the help pages that describe the language itself, its error messages, or the surprises it can spring on a user. They can only be found by browsing from the contents page. The menu should offer the contents, the language description, the error messages and the surprises, then a separator and About. Each entry should open the page in the help language that matches the window's language.

Help pages are looked up through the topic table. Each topic id, such as the numeric ones like "3-12-1", maps to a page name, and the contents page is index.html. The language of the help is derived from the locale: "en" gives English and anything else falls back to Czech. The pages language.html, errors.html and surprises.html have no topic yet, so I add three named topics to the same table instead of building URLs by hand in the window. That keeps the offline/online choice and the language selection in one place, and the new menu actions can go through the same opening path that F1 uses. I use readable names instead of numeric ids because these pages are not tied to a dialog section. The window needs four help actions ahead of a separator and About, with translated captions; the English one for errors reads "&Error messages". The translation files probably need new entries for all three.

The test builds the algorithms window with the source directory, switches it to English and applies the language. It then checks the exact order of the first four menu actions, that item 4 is a separator and item 5 is About, and the errors caption. Triggering the four actions must record exactly four opened URLs: the offline English index, language, errors and surprises pages, in that order.